The writer should put a full stop as the decimal separator in real numbers, even when the calling thread uses a locale whose separator is a comma. We lack a test proving that such a thread writes the same document as one using the plain locale. A stray comma would corrupt the output.

This file already checks that a document drawn on a thread with a 64 KiB stack matches the one drawn on the main thread, byte for byte. It uses DrawEverything, TempPath and ReadFile for that. Locale is a different way a host thread's environment can leak into the output. A per-thread locale with a comma decimal separator could turn reals like 1.5 into 1,5 if the number formatting consults the thread's locale. I want the same byte-identical comparison under that condition.

The test draws everything once normally. Then it draws again while a scoped helper sets a comma locale on the current thread. Scoping it restores the locale before anything else runs. A comma locale may not be installed on every host, so the test has to skip rather than fail when none is available. Both needs call for a shared support header, probably the place that provides REQUIRE_COMMA_LOCALE and ThreadCommaLocale. The assertion should stay a plain equality over the whole file, so any differing separator shows up.